On high-DPI screens the add-node indicator next to a selected joint draws far too large: the screen scale is applied twice, so at a scale of 2 it is four times its normal size instead of twice. It should grow once with the screen scale and keep that on-screen size at any zoom from 1 up.

In `updatePosition` I compute `f` as `max(m_zoom, 1)` divided by the screen scale, then set the diameter to `2 * kRadius * scale / f`. Since `f` already divides by the scale, this works out to `2 * kRadius * scale² / max(zoom, 1)` in item units. The view then multiplies by the zoom, so on screen it is `2 * kRadius * scale²` at zoom 1 or above. At a scale of 1 nothing looks wrong, which is probably why this went unnoticed; at 2 the indicator is twice the intended size. The fix is to stop multiplying by the scale again and use `2 * kRadius / f`. I keep `f` as it is because the position math does not use it. Below zoom 1 the `max` still holds `f` at its zoom-1 value, so the indicator keeps shrinking with the view there, as it already does.

The test should connect the view's `scaleChanged` to `viewZoomChanged` so the indicator sees zoom changes. It should then check that `rect().width() * zoom` equals 20 times the screen scale at zooms 1 and 4, and run it again with `QT_FONT_DPI` set to 192 to confirm the scale is 2.